When another run or the command line hands a book to the running program, the book only shows up in the library list later. Any book already open stays open. The handed book should open right away, whatever the program is showing: a book with its menu, settings or bookmarks, a folder, a search, the transfer screens, or a sheet. Otherwise the user must go and find it by hand.

Today `openURL` in the app delegate imports the handed book. If only the root list is up, it refreshes that list; otherwise it marks the list to update later. Nothing opens the book, so a book already being read stays in front. I want the delegate to clear whatever covers the library, including presented screens, the open book and pushed screens. Then it should ask the root list controller to open the book by name, the same way a tap does. That keeps sheets, archive expansion and the last page read going through the normal open chain. I do not want to build a viewer directly in the delegate.

In the list controller, the new method has a few steps:
- End any search.
- Re-read the list so the new file is there.
- Match the filename, accepting only book, PDF or image types.
- Call `startLoadBookWithIndicator`.

A book sheet that was dismissed from outside leaves `isNowWaitingForOpenBook_` set, so the list would ignore taps afterwards. The opener needs a way to clear that flag. If no item matches, the method returns false and the delegate goes on with its old behaviour, though what covered the library has already been closed. Tests should hand over a book in each program state and check three things: only that book is open, the stack is the library plus the book, and nothing is still presented or comes back after going back.